The query editor has no bookmarks. People coming from the old editor expect Shift+Ctrl+digit to mark the caret's line and Ctrl+digit to jump back to it, for ten bookmarks numbered 0 to 9. Today those keys do nothing useful, so moving around a long script means scrolling or searching. A bookmark should show its digit in the gutter, but only while at least one is set, so the gutter stays narrow otherwise. Setting a bookmark again on the line that holds it should remove it. Clicking a line number should select that line.

The editor widget derives from QsciScintilla. Its constructor sets up only margin 0, the line-number gutter: colours, a reverse-arrow cursor, and a width from AdjustToText. keyPressEvent swallows Ctrl+Space, runs SmartTab on a plain Tab with no selection, and passes every other key on to QsciScintilla. Nothing remembers lines, and a click on the gutter does nothing the window can act on.

Scintilla markers fit this well. I can give markers 0 to 9 to the bookmarks and define each one as an SC_MARK_CHARACTER symbol showing its own digit, white on navy (0x800000 in BGR). Scintilla keeps markers attached to their lines while text is edited, so I don't have to track any offsets. I'll make margin 1 a symbol margin with a mask of 0x3FF and set margin 0's mask to 0, so the digits never appear over the line numbers. Margin 1 gets the same reverse-arrow cursor. Its width is 14 while any bookmark is set and 0 otherwise. I recompute that after every toggle and after clearing, by asking whether any bookmark has a line. I'll also make margin 0 sensitive so that marginClicked fires. The window can then put the caret on the clicked line and call its SelLine.

Each bookmark holds only one line. I find that line with SCI_MARKERNEXT from line 0 using the mask 1 << n, which gives -1 when the bookmark is not set. Toggling compares that line with the caret line. On the same line I delete the marker. Anywhere else I first delete every instance of marker n and then add it at the caret, which moves the bookmark. GotoBookmark returns false when the bookmark is unset. Otherwise it sends SCI_GOTOLINE, which moves the caret and scrolls only as far as needed. A public ClearBookmarks removes all ten. The window's "delete markers" command probably wants it, but that wiring still needs a look.

The keys are handled in keyPressEvent, before QsciScintilla sees them. A plain digit arrives as Key_0 to Key_9, which covers Ctrl+N. With Shift held, Qt usually reports the shifted character rather than the digit, so for Ctrl+Shift I map the US upper-row symbols ")!@#$%^&*(" back to digits. I do that only for key codes below 0x80 so that nothing beyond ASCII is looked up. The modifiers must be exactly Ctrl, or exactly Ctrl+Shift. Every other combination, including a bare digit, still falls through and gets typed as before. Layouts whose shifted upper row differs from US are an open question. If Qt reports them as digit keys they already work. If it reports other characters, they won't match.

Other parts have to change too. The header needs the public ToggleBookmark, GotoBookmark, BookmarkLine and ClearBookmarks, plus a private ShowBookmarkMargin. The window's editing code needs to connect marginClicked to line selection.

A test should check the following. Toggling on an empty line sets the bookmark there and widens margin 1 to 14. Toggling again on the same line removes it and brings the width back to 0. Toggling on a different line moves the bookmark rather than adding a second one. BookmarkLine is -1 and GotoBookmark returns false when nothing is set. GotoBookmark puts the caret on the marked line. Ctrl+Shift with '!' toggles bookmark 1 and Ctrl+1 returns to it. A digit without Ctrl still inserts text. ClearBookmarks empties all ten and hides the margin.